Python subclasses of the structured-element chunker can already swap out the text splitter and the table chunker. They cannot touch the heading context pass, though. That pass runs over the finished chunks and records each chunk's parent structure. It also writes a heading prefix onto each chunk text. Anyone who wants a different prefix, or different hierarchical metadata, today has to reimplement chunking from scratch. Please make `_add_hierarchical_element_metadata` and `_add_parent_structure_info_to_chunk_text` overridable from Python subclasses in the same way as the two resolvers. Please also make them callable from Python so an override can build on the default.

Right now `StructuredElementChunkerHooks` lists only `_resolve_text_splitter` and `_resolve_table_chunker` in `kHooks`, so only those two reach Python. The heading context pass and the chunk-text prefix are declared in the C++ class as static members. A static member cannot be overridden by the trampoline, so a Python subclass that defines either one is silently ignored. The header is now being changed to make both of them virtual const members, with a comment saying they are open to subclasses. Once that is in, the binding can route them.

I will add both names to `kHooks` at indices 2 and 3, after the existing resolvers. This keeps the indices of those two unchanged. `_add_parent_structure_info_to_chunk_text` takes and returns plain values: a string, a heading context, a vector of strings and a bool. That fits `step`, which forwards the arguments and converts the answer back. `step` needs a Python form for `se::HeadingContext`. I will declare `PyForm<se::HeadingContext>` as a `DictForm`, so it crosses as a dict from structure name to heading text. That specialisation has to live in `qavo::binding`, so I close the anonymous namespace and reopen it around it. The document parser binding is doing the same thing for its font style tables.

`_add_hierarchical_element_metadata` works in place and returns a reference to the list it was given. A plain `step` cannot express that. Instead I use `hook` with two paths. The fallback calls the base method. The Python path converts the elements with `elements_to_py`, calls the override with the flag, and reads the answer back with `elements_from_py`. It then assigns the result into `chunked_elements` and returns that same reference, so callers still see an in-place change.

For the Python-facing method, the pass is registered with `cls.def`. The lambda takes a handle, converts it to an `ElementList`, and runs the base method qualified as `StructuredElementChunker::` so it does not go back through the trampoline. It runs that call with the GIL released through `without_gil`. The comma-zero form is only there to give that lambda a value to return. Afterwards it converts the list back. The prefix method goes through `def_step` with the same explicit base qualification. The argument names match the C++ parameters so keyword calls work.

One edge case is the cost of crossing twice. The elements are copied out to Python and back, so whatever the override returns replaces the working list entirely. That is the intended contract. An override that returns something other than a list of elements will probably fail at `elements_from_py`. I should also check that the chunker's main path calls these through `this` rather than as statics. Otherwise the hooks never fire.

Tests should pin down several things. A subclass overriding `_add_parent_structure_info_to_chunk_text` must change the chunk texts that `chunk` produces. A subclass overriding `_add_hierarchical_element_metadata` must have its returned list used. Calling either method on the plain class must match the earlier output. An override that calls `super()` and then modifies the result should work. The heading context should arrive in Python as a dict.